The command-line option parser keeps its results in process-wide state. Every user has to reset and free it around each parse, and two parses can never live side by side. The builder tool, the fuzzer and the self-extractor all work around this. Option parses should be independent values that each caller owns, so that runs stay isolated and easier to test.

Today extraction_run reads the destination word through positional_count() and positional_get(0, destination). Both read the one global parse that the old driver options module holds. The same hidden dependency shows up in build_run, own_options_parse and take_target, in the fuzzer, and in qpk's builder_options, which wraps options_reset/options_init/options_free around a single command. The parser is moving to its own options area with an explicit option_state. So extraction_run takes a const option_state& first and passes it to positional_count and positional_get. The include switches from driver/options.h to options/options.h, and the driver header forward-declares option_state so the header does not pull in the parser.

I could have kept a global and only added a reset in more places, but that keeps the coupling. Passing the state makes the data flow visible. The destination logic stays as it is: any positional word clears SEF_DELETE_AFTER, and a failed get empties the destination. driver_run probably has to own the state now and hand it to both runs, which still needs checking. Tests should pin down that a destination word, or --target through take_target, still reaches extraction_run and still turns off delete-after.